The C++ sources are laid out unevenly. Some short declarations and expressions are wrapped over several lines even though they would fit on one, other lines run too long, and trailing comments on neighbouring lines do not line up. The code should be brought into one consistent formatting style so that diffs stay small and reviews focus on real changes.

In the CompactText class, the three converting constructors each end with a NOLINT(google-explicit-constructor) comment, but those comments start in different columns. The operator<=> that compares against a std::string_view is split over three lines even though its body is a single return. The other files have the same kinds of problems: function signatures and conditions broken early, and a few lines that are too long (a loop in PlainScan, an EXPECT_EQ with a streamed message, a to_chars call). This looks like the output of a formatter run with a narrow column limit, mixed with hand-written lines that go over it. The fix is to use one wider limit everywhere and let the formatter decide the breaks, with trailing comments aligned.

This change touches whitespace and line breaks only. No tokens change, so behaviour stays the same. The NOLINT markers have to remain on the same lines as their constructors so the lint suppression still works. I will reformat the whole codebase in one pass rather than only the files I am already editing. The existing tests should keep passing, and the formatter's check mode should report nothing left to change.